The Producer struct carries a timer handle that nothing else in the program needs after setup. Move that handle out of shared state and keep it as a local in main, so the struct holds only what the stream callbacks actually use. Pacing behaviour must stay unchanged.

Right now main creates the frame-pacing timer with pw_loop_add_timer and stores the returned spa_source pointer in Producer::timer. Straight afterwards it arms the timer through pw_loop_update_timer, using an interval of one second divided by p.rate, and then runs the main loop. As far as I can tell the struct member exists only so main can hand it to pw_loop_update_timer. onTimer gets &p, so it could reach the field, but it probably never touches it. I still need to check onTimer and the other callbacks to confirm that before I drop the member.

If nothing else uses it, a local spa_source* in main is clearer and keeps the struct limited to the stream state the callbacks need. The timer is created, armed and run in the same scope either way, so its behaviour does not change. Cleanup after pw_main_loop_run stays as it is: the code destroys the stream and the main loop, and there is no explicit timer teardown. The existing streaming run serves as the check that frames still arrive at the configured rate.